The HTTP transport keeps every response body in memory as one string before handing it back. That is fine for small API replies, but the updater also has to fetch a full image named by the update feed, and it should be able to write that image out chunk by chunk, and to stop the transfer when the consumer gives up. Separately, the transport puts the request's credential straight into a header. A credential holding a line break would add header lines of its own. Such requests should fail with a clear error before anything is sent.

Today `perform` builds a `Transfer` for each `Exchange`, runs them all through a curl multi handle, and `on_body` appends every chunk to `t->body`. `send` wraps a single exchange around `perform`. Nothing lets a caller see the bytes as they arrive, and `prepare` takes `request.authorization` as it is. It checks only that the URL parses and that curl can create its handles.

For streaming, I give `Transfer` an optional pointer to a `BodySink` (declared in the streamed header) and check it first in `on_body`. When the sink is set, the chunk goes to it and not to `body`. If the sink returns false, the callback returns 0 instead of `size * count`. Curl treats that as a write failure and aborts the transfer, so the consumer can stop the download by refusing a chunk without needing a separate cancel path. When no sink is set, the append path is unchanged. I move the body of `perform` into a `perform_with` that takes the sink, keep it in the anonymous namespace, and make the public `perform` a thin wrapper that passes `nullptr`. Existing callers behave the same. The new public entry point for one streamed exchange mirrors `send` but passes the address of its own `BodySink`. That sink outlives the transfer, because `perform_with` returns only after every transfer is done. I considered adding the sink to `Exchange` itself, but that would change every place that builds an exchange for the multi path. A pointer that reaches only `Transfer` keeps the change local. `perform_with` takes a default poll interval of `POLL_INTERVAL`, so the streamed call can omit it.

One point needs care. The sink receives whatever `on_body` receives. If the "wanted body" decision made through `WantsBody` is supposed to keep unwanted bodies (error pages, say) away from the sink, I still need to check how `on_header` and `finish` use that decision. Otherwise a sink may get bytes from a response that later counts as a failure. The failure text for a refused chunk comes from `describe`, and it will probably be curl's generic write-error message.

For the credential, I add `is_valid_header_value`. It rejects any byte below 0x20 except tab, and it rejects 0x7F. `prepare` runs it on `request.authorization.reveal()` before it creates the URL or easy handle. The check therefore comes first, and the exchange fails with a fixed message, so nothing is set up and nothing reaches the network. The message must not repeat the credential, because the request type keeps it out of diagnostics. An empty authorization passes, so requests without a credential are unaffected. Bytes of 0x80 and above pass too, which I accept for now.

Outside this file, the request helpers gain `make_address_request` so that the feed and image URLs can be requested whole. The updater code will call the streamed entry point.

Tests should pin down several things. A sink sees the whole body in order, and `result` then carries no buffered copy. A sink that returns false ends the transfer as a failure. The plain `send` path still buffers. A credential holding CR, LF, NUL or DEL fails with the credential message and makes no connection, while one holding a tab is still sent.